The item-status kiosk's three lookups (printable reports, reports not yet out, and the item list) are missing from the statement list that is built for a given number of days. They should be included so they get prepared and logged like the plain kiosk's statements.

Today `statements(days)` lists the plain kiosk's lookups, such as returned specimens, reports not yet out, and not yet collected. Each one is keyed by the patient id bind `brid`. The item-status kiosk now builds its queries from `item_status_statements::pendingItems` and `itemList`, plus `itemStatusReports`. None of these appear in the list, so a broken item-status statement would not be prepared and logged with the others. I'll add three entries, each bound to `brid` like their neighbours. `pendingItems` returns several lines, so I join them with `lf` in the same way as `pendingByCard`. `itemList` and `itemStatusReports` are single strings and go in as they are.

This file calls the kiosk statements unqualified. For `pendingItems` and `itemList` I'll qualify with `item_status_statements::` and include its header, which keeps clear where each query comes from. A check should confirm that each new entry prepares with only `brid00` bound and that the days value reaches all three.